On the download and install pages of the prerequisite wizard, a long failure text in a row's status column gets cut off. Examples are a refused download, or an install that cannot start and names the program it tried. Users see only the start of the message and have to hover for the tooltip. This happens in every language, and it is worse where translations run long. Each row should grow tall enough that its whole status text can be read at the column's width, and tests should hold this for every language.

Today the failure tests check that the row's text and tooltip carry the right wording for each language code, but nothing checks that the text is visible. The lists on the download page ("1007") and install page ("1024") lay out single-line rows, and ListColumns::fit only hands out column widths. So a long status is elided. The cause is that rows never wrap, and their height never follows the text at the width they actually get.

I plan to attach a small helper to each list that turns on word wrap and lets the rows size to their content. I am doing this rather than widening the columns, because the column widths are shared with ListColumns, and a wider status column would just squeeze the others. One edge case is that fit changes widths after the rows are laid out. If the list wraps, fit has to call doItemsLayout so row heights are recomputed at the new widths. Otherwise the rows keep heights from the old widths.

For the tests I add a helper, showsWhole. It measures the cell's text with the list's font metrics under Qt::TextWordWrap, at the column width less twice one more than the style's focus-frame margin. It then requires visualItemRect to be at least that tall. I check it for the refused-download row on "1007" in column 2, and for both rows of the install-cannot-start case in column 1. Both checks run inside the per-language loop, so long translations are covered.